When the session logs out or the machine shuts down while a game runs, the master does not end cleanly and the game is lost. It should stop as "E&xit" does, without asking. A running game should stay saved as unfinished, with its students waiting, so the teacher can resume it later.

Today main creates the splash, then the Master and the GameServerView inside a deferred lambda, and quits the application on programEnded. Nothing listens for the system asking the process to stop. A logout or shutdown therefore never goes through the normal exit path, and the new game journal cannot mark the game as unfinished. I want a small StopSignal object owned by main and created before the splash, so it exists for the whole run. Inside the lambda, right after the view exists, I connect its stopRequested to GameServerView::stopForSystem. Keeping the decision in the view fits its job: it ends the game as "E&xit" does, keeps the journal, and does not tell players the end.

One edge case needs a look: a stop request that arrives before the lambda has run. At that point nothing is connected, so the signal goes nowhere. That is probably acceptable, because no game can be running yet. The platform handling of StopSignal (probably session-manager or Unix signals) lives in its own file. A test should send the signal during a game. It should then check that the journal survives as unfinished and that players receive no end message.